Test setup for fighters is scattered and clumsy. Each test adjusts a fixture fighter through separate free helpers such as setAge, setTitles and setWinsAndLosses. Adding a fight-history entry is worse: tests copy the same getData/setData dance with a pile of local variables. The career student tests in particular build temporary Fighter variables only to tweak them and hand them on. I want one fluent way to describe a fighter's age, birthday, record, titles and history inline, used the same way across the test suites. The tests should then read as data, not plumbing.

Right now this test file pulls setAge from CareerFixtures and also calls setTitles and setWinsAndLosses from the world fixtures. Each call mutates a GymFighter or Fighter in place, so adding a titled student means declaring a local like second or student, calling a setter, then passing it to WorldTestAccess::addStudent. Elsewhere the same need is met by hand-written getData/setData blocks that insert into the history multimap. The persist fixtures even carry a private withHistory helper for that. The root cause is that Fighter only exposes bulk getData/setData, and every fixture reinvents a small wrapper around it.

I'm going with a builder that takes an existing fighter and chains age, born, record, titles and result. It ends either in build(), which returns a new Fighter for inline use, or in into(target), which writes back onto a GymFighter. I considered just adding more free setters next to setAge, but that keeps the multi-statement shape and doesn't cover history. A builder also lets the world fixtures construct their base fighter through the same path. Since GymFighter is a separate type, into() matters for agedFighter and the veteran case: I probably can't simply assign a built Fighter back without losing the gym-specific parts. Here I remove the setAge using-declaration and include core/FighterBuilder.h.

One edge case is ordering. Two results on the same date sit in a QMultiMap, so the newer insert comes first. The persist fixture should keep its results in the same order so saved output doesn't shift. A test should pin that age and birthday set through the builder still drive ageGymFighters news, and that titles and record applied via into() survive on the roster veteran and the titled student.